Every app-level test builds the same scaffolding by hand: a temporary program folder, a fake UI, a fake clock and an App wired to them. The mail tests read the event log straight from a file path. I want one shared test setup that every test can reuse, so that a change to how an App is built only has to be made in one place.

MailFixture derives from ::testing::Test and declares its own TempDir dir, FakeUi ui, FakeClock clock and App app{dir.path(), ui, clock}. Its logMessages() helper reads the log by calling slurpUtf8(dir.file("Vantor.log")). The settings test repeats the same four lines, declaring the pieces as locals. That repetition is the problem. Whenever App's constructor changes, or wherever the log ends up living, every test has to be edited. I'll add a shared header, app_fixture.h. It provides an AppFixture base class for fixture-style tests and a TestApp holder for plain TESTs that have no fixture.

MailFixture will inherit from AppFixture and drop its own members. It still uses app.options and app directly, so the base needs to expose a member named app. FakeSender stays where it is, because only the mail tests need it. Reading the log becomes eventLog() in the base. Then no test hard-codes the log's file name, and splitLines and the "2024/" stripping work the same as before. The member order matters here: the members of the base are constructed before sender, which is probably fine, but I should check that the constructor body still sets options after app exists. The settings test will hold test::TestApp t and bind App& app = t.app, so its body stays unchanged. Any other test that builds an App by hand should move over as well. The tests themselves are what pin this down: the mail tests must still see the same log messages, and the settings output must be unchanged.